Tests have no way to run the program against a small, full or nearly full disk. The test site's root is an ordinary temporary folder that cannot be filled. The site should optionally sit on a size-limited file system so that disk-full behaviour can be tested.

Right now Site takes only a UDP port. It builds its program folder inside a TempDir root, which lives on whatever disk the temporary directory uses. PrivateMount already has a Tmpfs wrapper that mounts a tmpfs over a folder and detaches it in its destructor. It also has fill, which I am extending with a `room` argument so a test can leave a few pages free. What is missing is a way to put a Site on top of a Tmpfs. I am adding an optional tmpfsBytes parameter that defaults to 0, so existing callers keep their behaviour. When the value is above zero, the constructor mounts a Tmpfs of that size on m_root's path before anything is written there.

Member order matters here. m_fs has to be declared after m_root and before m_folder. Then the mount exists before MakeProgramFolder runs, and on destruction it is unmounted before TempDir removes the folder. I hold it in a unique_ptr because the mount is optional. A test should build a small tmpfs Site, call fill on its root, and check that the program copes. It should then remove the filler and check that the program recovers.